The code relies on C++20 library features, namely std::bit_cast, std::ranges algorithms and floating-point to_chars/from_chars. These do not build on some older standard libraries we want to support. The goal is for the project to build there too, with unchanged output: the same label glyphs, the same parsed numbers and the same hashes.

In PlaneRaster::glyphs, the cache key for a label is the float's bit pattern, taken with std::bit_cast<std::uint32_t>(value). That bit pattern is what keeps a negative zero and a positive zero apart as keys, and what makes each distinct float render exactly once. On toolchains whose standard library lacks std::bit_cast this line does not compile. The same gap shows up wherever the project uses bit_cast, the ranges algorithms, or floating-point charconv. I am sending every bit_cast through one shared compat::bitCast from plot/compat.h. I prefer that to local memcpy calls at each site, because the fallback then lives in one place and can later defer to std::bit_cast where it exists.

The helper has to give the same bits as std::bit_cast, including for NaNs and signed zeros, or the cache keys and the hashes would change. The sites that call std::ranges::replace, equal and find move to the classic iterator algorithms. The float to_chars and from_chars calls go through compat wrappers as well. The test should check that compat::bitCast matches known float bit patterns, for example 1.0F, -0.0F and a NaN, and that the output hashes stay identical.